The text report and the JSON report each keep their own private list of the five title-set menu existence bits and their names. The two lists can drift apart. Both reports should draw on one shared list, so the menus they name always match in bits, names and order.

Right now format_vts_menu_existence holds a local constexpr array, kMenus, that maps 0x80, 0x40, 0x20, 0x10 and 0x08 to "Root," through "Chapter,". Each name carries its trailing comma, and the loop strcats them one after another. After the loop it cuts the final comma off. The JSON side's existence_names keeps a near-copy of the same bits without the commas. I mean to move a single table, kVtsMenuExistence of MenuExistenceFlag, into the header that already declares these format functions, and to store the names without commas. The JSON code can use them as they are. Here I append the name and then a separate "," inside the if. The trim of the last character then works the same as before.

The output text should not change at all. A test should pin down a flags value with several bits set, for example all five, against the exact ", Menu Existence=Root,Subpicture,Audio,Angle,Chapter" string. It should also check one single bit. The early-return branch is left as it is.